The align window tests check the wait cursor from inside the fake alignment run. That run now executes on its own thread, and QVERIFY/QCOMPARE only report correctly on the test's own thread. So a missing or wrong override cursor during a run is either not reported properly or misbehaves. I want the tests to still reliably prove that a wait cursor is shown for every alignment run.

Right now the lambda passed to `Set_Align_Run` checks the cursor directly with QVERIFY and QCOMPARE. It wraps them in an immediately invoked inner lambda so their early `return` doesn't break the outer function. But the run happens on a thread of its own, and Qt Test's verification macros expect to run on the test thread. A failure there won't be recorded against the test function in the normal way. I'd rather not try to marshal the check back with a queued call. The simplest fix is to have the fake run only observe. It reads `QApplication::overrideCursor()` and stores its shape in a member vector next to `runs_`. When there is no override cursor, it stores `Qt::ArrowCursor`, so that case later fails the comparison against `Qt::WaitCursor` instead of being skipped.

The vector is cleared in `init` along with `runs_`. In `cleanup`, before the form is reset, every recorded shape is compared to `Qt::WaitCursor`. That puts the assertion back on the test thread, so any run that lacked the wait cursor fails the test. The existing check that no override cursor remains after the form is destroyed stays as it is. I should probably confirm that each run has finished before `cleanup` reads the vector, so that no run is still writing to it.